QuestionCard::build() has grown into one long method. It assembles the card's header, its detail lines, the three choice boxes and the Allow/Block buttons all in one place, which makes the card hard to read and change. Please split it into readable parts without changing how the card looks or behaves.

Right now build() does everything inline. It makes the head row with AppIcon, the name label and the Badge. It makes the executable, destination and sentence lines and the waiting/left counts. Then it makes the controls_ widget with the three combo boxes from the choice(int) helper and the Allow and Block buttons. The name label is stored in name_, but I believe nothing reads it after it is built, so the member can go; I should grep to be sure. I'll move the head row into a header() that returns the QHBoxLayout, and the choices plus buttons into answers(), which returns controls_. Once answers() fills each box with addItems of two empty strings, choice(int) has no other callers and can go too.

The order matters. answers() has to keep setting controls_, howLong_, what_, forWhom_, allow_ and block_ before limitChoices() runs at the end of build(). It also has to keep the currentIndexChanged connections and the answer(true/false) clicks. I'm also moving the creation of waiting_ and left_ next to the counts row; this changes nothing. A test should confirm that each box still has two items, that limitChoices still runs on a change, and that Allow and Block still answer.